The meter simulator can only show a slow sine-wave flow, a fixed starting total, the image's tracking bit and an empty logger, and it answers every wake-up at once. That makes it hard to test a client against known readings, against a stored log, or against a meter that ignores its first wake-ups. Users want command-line control over these, and reading lines whose values never run into their units.

Today MeterSettings carries the units file, the stream period and the quiet time but nothing for these, so the run-mode readings, the totalizer, the tracking mark and the logger contents all come from built-in behaviour. I will add settings for a fixed flow, a starting total, a forced tracking state (where -1 keeps the image's bit), a log file to preload, and a count of wake-ups to ignore. Init copies the total and the deaf-wake count into the meter's state and preloads the logger from the file, failing with an error when the file cannot be read. In the dot handler, when the count reaches kDotsCommand while m_deafWakes is still positive, I decrement it, reset m_dots and return without entering command mode. The identification line at kDotsIdent is printed before that check, so it still appears on an ignored wake-up. A test should check that exactly N wake-ups go unanswered and the next one enters command mode.

For the reading line I will add a static FormatReading that takes flow, tracking, total, high, low and full scale and returns a MeterLogger::Reading. Every value must be followed by at least one blank, so a large value cannot merge with its unit. Making it static lets it be tested without a port. The remaining asprintf calls move to PrintfText::Format, probably so that number formatting stays the same on every platform. Tests should feed very large and negative values to FormatReading and check that a blank always follows each value.